Simulated frames can set hook load, block position, pressure, rotary speed, weight on bit, flow and tank levels, but not rotary torque or the outlet gas readings. Without these, a drilling session cannot be replayed with torque, total gas or methane values. Frames should be able to carry all three.

The kKeys array lists the keys a frame may carry. Each key has a comment giving what it sets and its unit. Right now it has nine entries: hook, block, pulses, pressure, rpm, wob, flow, the per-pump spm prefix and the per-tank level prefix. Torque and gas concentrations are not among them. So a frame that tries to set them is probably refused as an unknown key. I'm adding "torque" (kN·m), "gas" (total gas at the outlet, %) and "methane" (methane at the outlet, %), and raising the array size from 9 to 12. The constexpr std::array size has to be at least the initializer count, so the compiler will catch too many initializers but not too few.

I'm putting the new keys after wob and before flow. That keeps the scalar readings together, ahead of the numbered spm and level prefixes. If any lookup depends on the order, that needs a check.

Adding the keys to this list only lets them through. The code that handles frames still needs a look to make sure each new key reaches the matching channel in the right unit. A test should feed a frame with torque, gas and methane and check that the values arrive. It should also check that an unknown key is still refused.